When a thread switch is closed, events that other threads posted but the home thread never delivered are not reliably released, so they leak. Also, while other threads keep posting, the home thread can stay inside one delivery pass and never get back to its own loop. Undelivered events should each be released exactly once at close. Delivery should never hold the home thread indefinitely.

Today every platform shares one lock-guarded deque in SwitchWindow, plus a wakePending flag, and wake() only nudges the home thread. On Windows, wake() posts a bare message 0x401. On GLib, it calls g_main_context_wakeup. deliver() then drains the queue one event at a time. It probably keeps taking events that arrive during the pass, so busy posters can keep the home thread there. The GLib close destroys the source and drops the context but never touches the deque, so queued events leak. On Windows the window goes away with the same queue possibly still holding events.

I'll turn wake() into post(w, event), which hands the event itself to the transport and returns false when the caller still owns it. On Windows, the event travels as the lParam of its own 0x401 message, so the thread's message queue is the only queue and the shared deque exists only off Windows. close() then peeks out any pending 0x401 messages for the window and releases their events. On GLib, post catches bad_alloc from push_back. dispatch takes a count on entry and delivers at most that many, stopping early if deliver reports the switch gone. close swaps out and releases what is left. deliver(event) emits one event and releases it. I'll also rename handle and previous to hwnd and oldProc. Tests should cover: events posted but never delivered are released exactly once at close, delivery order is kept, and one dispatch does not pick up events posted while it runs.